The global-option code of the command-line tool is not formatted to the project's column limit. The `--usb-trace` option registration runs past it, and the trailing comments in `GlobalOptions` sit one column too far right. It should match what the formatter produces, without changing behaviour or help text.

The `--usb-trace` registration in `main` is a single call whose description string pushes the line past the width the rest of the file keeps to. By my count it is 101 columns, while the neighbouring `--usb` line lands at roughly 100. The `GlobalOptions` struct in the header has the same problem in a different form. Its trailing comments are aligned one column further out than needed, so the longest entry, the `simClock` line with its comment about the reported clock selection, probably exceeds the limit too. These are most likely lines added or edited by hand without rerunning the formatter.

I will rerun the formatter on both files rather than hand-tune them, so the result stays stable on the next format pass. That splits the description argument of the `--usb-trace` call onto its own continuation line and shifts the member comments left by one column, so they stay aligned with each other. The option name, target field, description text and defaults all stay the same. Nothing needs a new test. The check that matters is that a formatting check over these files passes and that the `--help` output is unchanged.